The network-namespace test helper builds its own HTTPS GraphQL client inline: host and port, CA verification, timeouts, bearer token, JSON body, error handling. This duplicates the GraphQL request logic the test fixture already has, so the two can drift apart. The helper should use the fixture's shared request path and behave the same as other test requests.

Today `ServiceNetwork::graphql` enters the client namespace and hand-rolls an `httplib::SSLClient`. It reads the host from `HALVERN_NETNS_API_ADDRESS` and the port from `HALVERN_SERVICE_PORT`, and sets the CA from `caFile()`. It turns on certificate verification, uses 10-second connect and read timeouts, and adds a Bearer header only when the token is non-empty. It POSTs `query`, `operationName` and `variables` to `/graphql/v2`, throws a runtime_error naming the operation if there is no response, and then parses the body. Any change to the endpoint, headers or error text has to be made twice, once here and once in the fixture. I'll make `testing::ServiceFixture` expose a static `graphqlRequest` taking host, port, CA path, operation name, document, variables and token. It returns a response whose `.body` is the parsed json.

The call stays inside the `inNamespace` lambda, so the socket is still opened in the client namespace. A static function is needed here because `ServiceNetwork` has no fixture instance. Once nothing in this file uses httplib, the `httplib.h` include comes out. Several details need checking in the shared helper: it must keep the empty-token case, CA verification, the timeouts, and an error that names the operation on a missing response. A netns test that runs a GraphQL query with and without a token should cover this.